The dial's pointer outline is rebuilt from scratch on every paint, although it only depends on the pointer style and width, which rarely change. For a dial that repaints often while its value moves, this is wasted work. The shape should be built once and refreshed only when the style or width is changed.

Right now `drawPointer` calls `pointerShape()`, which builds a fresh `QPainterPath` along +x on every paint before rotating it to the value's angle. The path depends on `pointerWidth_` and the pointer style, and both are only set through trivial inline setters. So I'll keep a `pointerShape_` member, rename the builder to `makePointerShape()`, and move the two setters out of line so each one stores its value and then rebuilds the path. `drawPointer` then just takes a const reference to the cached path.

For a default-constructed draw I give `pointerShape_` a default member initializer that calls the builder. Members initialize in declaration order, so I declare it last. It must come after `pointerStyle_`, and probably after `pointerWidth_` too, which I still need to confirm. I also need to check that `makePointerShape` reads nothing besides width and style, such as `hubRadius_`. If it does, the cache would go stale. `Dial::updateScaleDraw` sets both properties on every update, so the path gets rebuilt twice there, which is cheap. A test should check that a fresh draw already has a valid needle path, and that changing style or width afterwards changes the drawn pointer.